The interrupt-driven digital I/O transfers mishandle three races around a run's edges. A FIFO mode flag deployed while a finite input runs can be lost. Neither the run's switch to single samples nor its end should overwrite what was deployed, so the next commit programs it. A polling thread that found an old run's FIFO empty can stop a newer run after a stop and start. A FIFO pass landing between arm and start must wake the polling thread so that the new run ends once its FIFO drains. Each case needs a regression test.

Today the output primitive's commit calls takeSettings and checks _settings.chunk. registerObservers picks between _run.sampleMode and _settings.sampleMode. The FIFO's applyModeFlag and applySecondaryModeFlag take no flag, so they apply whatever the FIFO currently holds. That is the likely root of the mode-flag problem. When a finite input switches to single samples mid-run, it clears bit 0x800 of CDI_Mode for that run. Anything that later reapplies or restores the flag reads the settings as they stand, and these may now be the deployed ones, or it may write the run's value back over them. The FIFO has no separate notion of "what the run is using" and "what the next commit will program".

I want the flag to be explicit. applyModeFlag and applySecondaryModeFlag will take the flag as an argument. The settings will be split into a deploying side and a held side, with commit calling program() and registerObservers reading held() or deploying(). The run then clears the bit on the board from its held copy, and deployment only touches what the next commit reads. Saving and restoring the register around the switch would be simpler. But it would still overwrite a deployment made between save and restore, so I keep the explicit split. The wrappers in other tests that override applyModeFlag have to follow the new signature. The immediate supervisor's starting() also now takes the deployed settings, so a period deployed under a run reaches only the next run. Unregistering observers should also forget the preload.

The mode-flag test runs two rows. The first commits 0 and deploys 1 before the switch. The second commits 1 and deploys 0 after it. Eight single-word interrupts bring the chunk size to 1, and the register bit must read 0 then. Stop reports 200010. After disarm, uncommit and commit, the bit must equal the deployed value shifted by 11.

For the polling race, the polling thread ends a finite output through the end lock after handleFIFOEmptyPolled. If a code 3 and a code 2 slip in while it holds that path, its stop must belong to the old run only. The test finds the end lock from the sim's sync log and holds the non-test thread via onSyncSet when it sets that lock. It tells the threads apart with nQoKAL100_getThreadHandle, so the test includes the KAL header and the held-call support. During the hold it runs stop, then start, then lets go. The stop reports 0 because the FIFO ran empty. The new run must still be running with its FIFO started, and the log must show only "data 80" and "ended 0". Probably the fix ties the polling stop to a run identity rather than to "whatever is running".

The third case covers a primary FIFO pass between arm and start. It uses preload 4, depth 64, chunk 16 and total 20, with the scripted status giving a chunk of 16 and then the tail. All 20 words move and the FIFO interrupt switches off. Its second half, whether handled before or after start, must count as the new run's and wake the polling thread. For that I need a source that really writes into the FIFO. After stepping the 20 words out, waitForDone must return 1, the source must hear exactly one end with code 0, the run must not be running, and the later stop must report 0.

Edge cases worth keeping in the rows are the order of deployment against the switch, and the order of the secondary half against start. Every loop iteration tears down fully, so the rows stay independent.